Secrets that another program, such as secret-tool, stores under our service and account are read correctly. A write to that account, however, does not reliably replace them. The old item can stay next to new data, so the keyring holds two answers for one account and a later read may get the stale one. A write should leave every item of the account holding the new data. A write to a locked item the user does not unlock should fail, as reads and removals do.

Items are looked up by the attributes "service" and "account", and the test that stores an item through secret-tool confirms that get_raw finds it and remove deletes it. What a write does to such an item is not pinned down. I suspect set_raw stores through libsecret's schema path, which adds an "xdg:schema" attribute. An item without that attribute then would not match and would survive as a second copy with the older secret. I need to check that in the store code before relying on it.

The write I want searches by service and account alone, in any collection, just as reads do. It then gives every item it finds the new secret. Only when none exists does it create one in the default collection with the label "Tidewell: " plus the account. I prefer this to deleting and recreating, because updating in place keeps an item in whatever collection the user or another tool put it. It also never leaves a moment with no item. Several items for one account all get the new value, so no leftover can be read later. A locked item that the user declines to unlock has to raise the Keychain error rather than be skipped. Skipping it would hide stale data. The header comment should describe all of this.

The test of the secret-tool item uses a fresh Keychain for each call so nothing cached can make the test pass. After set_raw on the item secret-tool wrote, exactly one item must remain for the account, and its text must be "von innen". Removal must then leave none. In the locked-item test, set_raw must throw CoreError just as remove does.